Opening a floppy image picks its format from an ordered list of guesses, but the list for JVC changes shape depending on whether the file is named ".jvc". A named file gets one JVC try that also consults the DOS check, and a second JVC try that only checks the header. Either way, one of the two JVC tries largely repeats the other. The order is hard to read and hard to trust. I want one fixed order in which each kind of evidence is tried once. Which format an image opens as should not change.

Today `OpenFloppyImage` starts the list with JV1 and DMK. It then branches on `namedJVC`. For a named file it pushes `jvcRecognised`, which accepts on name, header or a DOS check, then `jvcWithHeader`, then `ConstructListedJV3`. For an unnamed file it pushes `jvcWithHeader`, then `ConstructListedJV3`, then `jvcRecognised`. In both orders one JVC attempt is mostly redundant. For a named file, `jvcRecognised` already accepts anything `jvcWithHeader` would. For an unnamed file, the header test inside `jvcRecognised` can never succeed where `jvcWithHeader` just failed. The only real information is that a name or a header is strong evidence, while a DOS recognising the disk is weak evidence.

So I split the acceptance by strength of evidence, not by the file's name. `jvcShown` accepts when the file is named as a JVC or carries a header. It sits right after DMK, before any guess from first bytes. `jvcRecognised` now only asks `dosCheck` (when it is set and the image has tracks). It sits after `ConstructListedJV3`, as before for the unnamed case. The list becomes a single literal. I rewrite the ordering comment to match and keep the raw-dump fallback after it as it is. `jvcShown` captures `namedJVC` by value. `jvcRecognised` captures `dosCheck` by reference, which is fine because the list is consumed within this call. I also merge the two back-to-back anonymous namespaces, which were split for no reason.

For a named file, acceptance order is now name/header, then listed JV3, then DOS check, where before it was everything up front. A named file that `ConstructJVC` cannot build at all fails both JVC attempts, old and new, so the outcome should match. I should confirm that `ConstructJVC` runs the predicate only on a successfully constructed image, which it probably does. The split also means a file with a header or a `.jvc` name is taken without consulting the DOS. That was already true for headers, and for named files it was short-circuited anyway.

Tests should pin the cases down. A headerless `.jvc` file opens as JVC ahead of a JV3 reading. A JVC with a header opens as JVC whatever its name. A headerless, unnamed file that a DOS recognises opens as JVC and not as an empty JV3. A headerless, unnamed file no DOS recognises falls through to the later guesses rather than being taken as JVC.